Today gridwright-compose can only run the exhaustive search, which writes every fill in order. That can take far too long when I just need one usable fill of a layout. It also cannot keep a word from appearing twice in the same fill. I want a fast mode that finds one fill and can be reproduced from a seed. I also want a way to forbid repeated words.

Today ComposeOptions carries only the exhaustive-search settings, among them resume for --continue, compose, progress, and help. There is nowhere to record that the user asked for one quick fill, which seed and how many parallel lanes that fill should use, or that repeated words are forbidden. The options struct is the contract between parsing and running, so each of these needs a field. noRepeat and firstFill are plain booleans. seed is a std::optional<std::uint64_t>, which needs <cstdint>, so that "not given" (draw a new seed each run) differs from an explicit 0. lanes is an int where 0 means the default of one per core, at most 4.

I also add a terminal flag, so the first-fill progress line can redraw in place with '\r' on a terminal and fall back to full lines otherwise. The parser has to reject --seed or --lanes without --first-fill, and --first-fill together with --continue. Tests should pin down those rejections, the bounds of --seed and --lanes, and that a missing seed stays empty.